The test sources do not follow the project's formatter style. Some trailing comments are separated from the code by three spaces where the formatter wants two. A short range-for loop in the Jigbox board tests is split over two lines where it would fit on one. Running the formatter over these files produces noise, which hides real edits in review and makes format checks fail. The wanted outcome is that the Jigbox test file, like the other test and driver sources, comes out unchanged after the formatter runs. No behaviour changes.

The Jigbox configuration tests work, but their layout does not match what the formatter produces. Three trailing comments sit three spaces after the code: the `cards` array member of the `Case` struct, the `ConfigDigitalGroup(203, ...)` expectation, and the `GetCanStatus(201)` expectation. The formatter puts two spaces before a trailing comment. In `OneCardsStatusChangeResetsEveryCard`, the loop over `cards` with its single `EXPECT_TRUE(testprocess::Eventually(...))` body is split over two lines. The formatter joins a short loop and its one-statement body onto one line when the result fits its column limit, and this one evidently does.

The same spacing and wrapping drift shows up in other sources, including the card shape struct, the QTX60, QTX50 and card 21 tests, and the main screen test. The right fix is to run the formatter over the whole tree once rather than hand-edit single lines. Hand-editing would likely miss cases and leave the check failing. In some places the formatter's output is longer, for example lambdas expanded across lines or brace initializers broken one element per line. I accept that, because the goal is output that is stable under the formatter, not the shortest code.

Nothing semantic should move. The only thing to watch is that the reformat touches no tokens: string literals, test expectations and comment text must stay identical. The tests need no new cases. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.